When an entry in the downloads list file has a missing or invalid added date or time, it falls back to the system clock directly. This makes the fallback timestamp impossible to control in tests and inconsistent with the rest of the download code. It should use the download subsystem's shared notion of "now".

ReadEntry parses cKeyDateAdded and cKeyTimeAdded with TDownloadListFile::ReadDate and ReadTime. For whichever is invalid, it fills in the value from QDateTime::currentDateTime(). That hard-wired system clock means a test reading a list file with blank timestamps can't predict what ends up in fvDateAdded or fvTimeAdded. It probably also breaks with any place in the download queue that already gets the current time through a shared helper.

I'll take the time from TuDownload::Now() instead, which means including uDownload.Queue.h. I'm assuming that helper can be overridden, which still needs checking. A local clock parameter on ReadEntry would work too, but it would have to be threaded through every caller. Routing through the existing helper keeps one source of time. Date and time still both come from a single now value, so they stay consistent with each other. A test should fix the clock, load an entry with an empty or invalid date and time, and check that both fall back to the fixed value. It should also check that valid values are kept unchanged.